When a settings grid value I type is rejected and silently replaced (bad bitrate, out-of-range rotate, bad aspect), nothing tells me. Also, typing a prefix of a list entry gets auto-completed or case-matched into something I didn't type. I want typed values kept exactly as typed, and a short visible note whenever my entry was replaced.

Right now OnGridValueChanged runs CorrectGridItemText on text items and quietly writes back the corrected value. Rotate outside -270..270 becomes "0", and invalid text falls back to "Auto". Nothing tells the user this happened. On top of that, the editable combo editor keeps QComboBox's default completer and insert policy. So typing "1000" can complete inline to a list entry, or match an entry in another letter case, and the stored value is not what was typed. The fix for that is to turn off the completer and set NoInsert, so list entries stay suggestions only.

For the note, I'm declaring GridReplacementNote next to CorrectGridItemText in this header. It names the item's caption, the typed and kept values, and what the item takes. It stays empty when the input was only trimmed or differs only in letter case (for example "auto" becoming "Auto"), and when the user cleared the field, since that asks for the default. Putting it in this file rather than the widget means the wording can be unit-tested without a widget.

The grid computes the note after the cross-item re-check, so the kept value reflects any final adjustment. It shows the note in a plain-text label and clears it on the next edit that keeps the value, or on any edit of a non-text item.

Tests need to cover three things:
- Keystroke typing of prefixes and other-case values stays as typed.
- Garbage produces a note naming the item and the typed text.
- Trimming and case-only changes leave the note empty.